When someone edits the text import, text export or database import definition lists, each change writes its event log line straight away. That happens even if the general setup file never keeps the list. The log should only record changes that are actually saved, so the event lines need to wait until the setup file keeps the list.

Right now the IImportExport editors take no arguments. ToolImportExport builds each list form with m_frame.EventLog(), so every add, edit or delete logs at once. EditImportDefinitions already runs them through RunSettingsListCommand with a lambda that is handed a SettingsListChanges, but it ignores that object. The fix is to pass that SettingsListChanges through each editor into the forms, so the log lines are held until the list is kept. I could have the implementation build its own holder from the frame's log instead. But then its lines would be tied to the wrong step and not to RunSettingsListCommand's outcome, so it's better to thread the one that already exists.

This changes the interface signatures, so every implementer has to follow. That includes this recording test double, which simply takes the argument and ignores it, since it only records call names. Tests that call the editors directly now have to build a SettingsListChanges from frame.EventLog(). Form tests should check that the log lines appear only after the held changes are released.